The host simulator's call logs grow without limit. The text-engine call log, the progress log, per-suite entry logs and the suite acquire/release log all do this. A long test or soak run that drives the plug-in heavily can pile up memory this way. Each log should keep only its most recent calls, still in call order, so runs stay bounded and tests that inspect recent calls keep working.

Every recording point appends unconditionally today, except `releaseSuite`, which returns before appending when the release is unknown. In the text engine, `enter` calls `state.calls.emplace_back(suite, entry)`, `Lifecycle::count` calls `state.calls.emplace_back(name, entry)`, and `isNull` does the same on `engine().calls`. Elsewhere `progress` pushes onto `ProgressState::calls`, `enterEntry` pushes onto `EntryLog::calls`, and `Host::acquireSuite`/`releaseSuite` push onto `suiteLog_`. Nothing ever trims these logs, so memory grows with the number of calls. I'm routing every append through one shared helper in `hostsim/CappedLog.h` rather than trimming ad hoc at each site. That keeps the policy and the limit in one place. The helper has to forward constructor arguments so the text engine's pair-shaped entries still construct in place.

The trimming has to drop the oldest entries and keep the rest in call order. The `EntryLog` comment should change to say "most recent entries". The text-engine file probably needs the header included, unless it reaches it through another include; I still need to check that. Tests should pin down a few things. Below the cap, the logs must match today's output exactly. Past the cap, the size must stop at the limit, the newest entry must come last, and the earliest entries must be gone. The `(name, entry)` pairs must round-trip intact.